When a database call fails, each window builds its own error text by gluing a sentence, a newline and the error's user message together, or shows the bare user message. The result is inconsistent across the application. Database failures should be reported in one uniform way everywhere.

In this file, two catch blocks for DbError call informar. In Edit1Exit it passes only e.userMessage(). In BitBtn1Click it passes "Não foi possível ler a ficha do produto.\n" concatenated with e.userMessage(). Every other window repeats the same hand-made concatenation or passes the bare user message, so the layout of the message and whatever else DbError could offer live in dozens of call sites. I will route these through informarFalha, which takes the context sentence, the error itself and the parent. The context string loses its trailing newline, because joining the parts becomes that helper's job. Where there is no context, as in Edit1Exit, I pass an empty string, so the helper has to handle an empty context without emitting a stray separator.

Passing the whole DbError rather than a pre-built string lets the helper decide what to show, probably including detail beyond userMessage, and keeps the format the same everywhere. Refusal handlers stay on informar, since those are plain messages and not database failures. The same substitution is being made across the other windows. A test should check that the helper's output contains both the context sentence and the user message, and that an empty context yields just the error text.